A record without a CA property that holds European names or comments, such as "Müller" or "Sébastien", is read as Shift-JIS today and comes out garbled. SGF's own default is Latin-1, so such records should load as Latin-1, while genuine Shift-JIS records must still load as Shift-JIS.

Without a CA it knows, DecodeRecordBytes tries two things. Valid UTF-8 with characters beyond ASCII becomes UTF-8, and bytes that all pair up as EUC (IsEucPairs) become GB18030. Everything else falls to Shift-JIS. A Latin-1 accented letter is a single byte from C0 to FF sitting between ASCII bytes, so it fails both tests and lands in Shift-JIS. I add one more test before that fallback. It passes only when every byte beyond ASCII is in C0–FF, is not D7 or F7 (the multiplication and division signs), has an ASCII byte before it, and has no byte beyond ASCII after it. Such text is then converted from ISO-8859-1 through EncodedToCp932, and the reason is recorded. Shift-JIS text comes in two-byte runs, so one adjacent pair of high bytes is enough to reject Latin-1. Any byte from 80 to BF also rejects it, and that covers the half-width kana from A1 to BF, but not those from C0 to DF.

The test cases need to pin three things. A clean Latin-1 record decodes, with its accented letters carried as private bytes. A kanji rank among ASCII still stays Shift-JIS even when a lone half-width kana sits elsewhere in the record. Kana beside an accented letter still stays Shift-JIS. I also update the header comment to describe the new order of checks.